The file-system layer cannot tell whether the file at a path is still the same version seen earlier. It also cannot tell whether an entry can be removed from the folder that holds it. Callers need both, so they can notice a file that changed underneath them and refuse a removal early instead of failing partway through.

The FileSystem interface gains two pure virtuals, Stamp and CanRemoveFrom, so PosixFileSystem must implement both. For Stamp I use ::stat on NativePath(path), which follows links as the interface comment asks. I fill device, inode, size and a nanosecond mtime built from st_mtim, because a seconds-only time would miss two writes within the same second. A failed stat returns false. FaultFileSystem overrides Stamp and gates it on FsCall::Attributes, so it can inject failures through the same path as the attribute queries.

For CanRemoveFrom, permission to remove depends on the parent folder, not on the file itself. I take the part of the path before the last slash. With no slash it is ".", and with a leading-only slash it is "/". I check W_OK|X_OK with ::access. I choose access over inspecting mode bits because it also answers for root on a read-only mount (EROFS). Tests should cover a bare name, a root-level path, and that a rewrite within one second changes the stamp.